The command-line tool's messages and shell completion are too vague. Completing a `--config` or a CSV option's value offers every file, and `help` offers nothing after it. When `write` gets bad `--ip`, `--gateway`, `--mask` or `--target` texts, it prints only the window's generic lines, not which option or text was wrong. A refused file value is named only by its window caption, which does not match the keys a user edits in the JSON form. Completion should offer only fitting files (plus folders) and subcommand names after `help`. Errors should name the exact option, text and JSON key.

Today the completion script's `_vantrel_cli_files` passes everything from `compgen -f` through. So `commission --config bench/` offers text files and anything else in the folder, even though only .dat and .json configurations make sense there. Likewise, an option whose value is documented as a CSV offers every file. Subcommands are completed only at the first word. The test currently prints `${COMPREPLY[*]}` unsorted and expects "on off" for the broadcast words, so it depends on the order in which compgen yields names.

I want the value's own placeholder to drive the filter. An option whose value reads like "FILE.csv" carries its extension after the last dot. `--config` is the one exception: it names a configuration, so it takes dat and json. The script function gets those extensions as extra arguments and keeps a name if it is a directory or if its lowercased form ends in "." plus one of them. With no extensions it behaves as before. This is better than hand-writing a glob per option: the program's tables already say what each value is, and the script is generated from them.

Several edge cases belong in the test fixture. Folders must survive even when they look like a file of the wrong kind, so `bench/old.csv` is a directory and should appear under `--config` as well as under `--record`. Letter case must not matter, which `b.JSON` checks. A name that merely ends in the letters without a dot, like `edat`, must not match, and `d.txt` must not appear under either option. The `--record = bench/` form exercises bash splitting at "=", so the previous-word handling still has to see the option. The `--record` value is probably declared as a CSV file; that is what the expected `c.csv` implies. Because file names come in directory order, the test sorts each reply under `LC_ALL=C`. That turns the broadcast expectation into "off on" and makes the expectation hold on any filesystem. I also compare the output as a QString so a failure prints readably.

For `help`, the second word should complete to subcommand names and nothing further, so "help wr" gives "write". `--version` joins the first-word choices, though the test does not pin that.

On addresses, `ApplyAddresses` still throws Usage with the window's lines and "There are errors". After those it now adds one line per failing option, quoting the text and explaining the dotted-quad form. The mask line says "submask" while the others say "IP address". The option name comes from the overrides, defaulting to "--ip", so a caller that takes the IP from another option can name that option instead.

For file values outside the window's limits, each line should lead with the JSON key and put the caption in parentheses. That needs a lookup from record offset to key, and the eight hysteresis numbers need an index. The third input is offset-relative index 2, so "hysteresis[2] (Analogue Update Hysteresis Input 3)" shows the zero-based key beside the one-based caption. Splitting the limit check out of `CheckForWrite` lets `convert` report such values on the error stream without refusing them. The test should pin the exact four lines for the wide file, still with no packet sent to the unit.